When the container is accelerating, resting clusters/chunks still press on their support with gravity alone, so contact friction and support behave as if the frame were still. The contact should account for the frame's acceleration as well, and it should know about the grid's solid cells.

Right now stepClusters fills ClusterContact::gravity from params.gravityVec only. Any non-finite component is zeroed. The moving frame's acceleration in params.frameAccel is ignored. In an accelerating container, that gives the wrong normal load for friction, so chunks slide or stick wrongly. I'll sum gravityVec and frameAccel per axis and apply the isfinite guard to the sum. That way a NaN or infinity in either term still falls back to 0. I'm keeping the combined value in the existing gravity field rather than adding a separate field, because downstream it means the "effective push on the support".

I'm also setting k.solid from e.grid.solid so contact can see solid cells. And I'm dropping the separate dt argument to launchClusterShape, since k.dt already carries it. Its signature and callers need updating to match, and its body should read k.dt. A test should check that a resting chunk in a frame accelerating sideways experiences the combined load. It should also check that a NaN in frameAccel yields zero for that axis.